The control panel window should no longer need a separate transfer object passed in just to be built. The cut's file, stream and transfer should belong to the machine's cut. Then every window and test works on the same job, and no caller wires up duplicate transfers.

Today this control panel test has to build its own Transmission over the machine and hand it to Tster. The Tster constructor uses it only to install the settle-pause callback and the lost-link pause hook. TTransArm creates yet another Transmission with make_unique, and the cut tests each make their own. So there are several transfers for one machine, plus global JobRunning/JobStopped flags that tests reset by hand. The machine's cut, reached through Cut() and declared in CutOwner.h, is now meant to own the transfer. Tster therefore drops its Transmission parameter, and that hook wiring leaves the Tster constructor, probably moving into the cut owner.

In this test I only need to stop creating the Transmission and construct Tster with just the machine. The include changes to CutOwner.h because nothing here names Transmission any more. The test still has to pin down that panel keys send 'A' moves and that releasing them sends 'Y' stops. It should not depend on any transfer object the test builds itself. Whether the settle-pause and lost-cut pause are still wired somewhere needs a look elsewhere.